When the folder page of the restore-document wizard cannot read a folder's subfolders, a plain label under the list says so. The user can do nothing about it except navigate again. The notice should sit above the rows it makes stale and should offer a way to retry listing the same folder, as other pages and search dialogs now do.

Today `selectFolder` does two jobs. It reads the subfolders over the bus and fills `m_folderListWidget`, and it appends to `m_undoHistory` when the read succeeds. On failure it keeps the old rows and shows `m_listingFailedLabel`, a word-wrapped QLabel placed below the list. A retry has to list the current folder again without pushing it onto the undo history a second time. So I split the reading and display into `listFolder(int)`, which returns false and keeps the rows when the read fails. `selectFolder` keeps the history append and `completeChanged`.

I replace the label with an `OutOfDateBar` placed above the list. Its `refreshRequested` signal goes to a new `relist` slot that calls `listFolder` on the folder shown. A test should check three things: a failed read keeps the rows and shows the bar above them, Refresh does not grow the undo history, and a later successful listing hides the bar.